The renderer can only take a tone from the plug-in's built-in presets or from single parameters on the command line. Users who have saved a sound in a host as a VST preset file (.fxp program or .fxb bank) cannot reproduce it in a render. We want the renderer to load such a file, with --preset picking a program within a bank.

Today ApplySettings starts from whatever program the plug-in has at start-up. If settings.preset is given, it finds that preset by index or name and calls SetProgram on it, and then applies the parameters and the channel. There is no way to start from a host's saved state. I'll add an optional presetFile to Settings and load it first in ApplySettings. The rule that later settings override earlier ones then extends naturally: the file, then --preset, then the parameters, then the channel. Loading returns what the plug-in's CurrentProgram reports, so the caller still gets a program index to report. That matters for a bank, whose current program may not be zero. The reading and loading themselves belong in a separate presets module that I include here.

The edge case is --preset used with a single-program .fxp file. Choosing a built-in preset afterwards would quietly throw away the file's tone. So if the file is not a bank, I raise a UsageError that names the file in quotes. With a bank, FindPreset then picks among the programs the bank just loaded. Tests should cover several cases. A .fxp file combined with --preset should fail. A .fxb file combined with --preset should select the named program. A --param given after a file should override it. The preset returned after a file should equal the plug-in's current program. The header comment in Settings.h and the usage text need updating to match.